When a back end answers a gRPC call with a failed status, the client keeps only the code and the message. The status details and the server's trailing metadata are dropped. That is true for unary calls, for a stream that fails while it is being opened, and for a stream that fails after some items. As a result, the gateway's error logs always print empty details and empty metadata, even when the back end sent both.

A failed status should carry the details and the trailing metadata that came with it, so the logs can show what the back end actually said.

Today `UnaryResult` stores the raw `grpc::Status`, and `call_raw` turns it into `StatusError(result.status)` whenever it is not OK. `Client::stream` and `Stream::next` do the same with `e.status`. Built that way, the `StatusError` gets whatever `grpc::Status` holds, probably code, message and the details bytes. It never gets the trailers that arrive on the `ClientContext`. Those trailers only exist once the call has finished, which matches the places where the status is read: the Finish event of the unary call and the Done event of a stream. So I can read `ctx.GetServerTrailingMetadata()` at exactly those points.

I'll add a small `failure(status, ctx)` helper that builds a `StatusError` from the status plus a `StatusError::Metadata` copied out of the trailers. gRPC puts the status itself into the trailers as `grpc-status`, `grpc-message` and `grpc-status-details-bin`. Those are already carried by the status, so the helper skips them; otherwise they would show up a second time in the metadata. The keys and values are string_refs, so I convert them with data and size rather than treating them as C strings. That matters for `-bin` values holding NUL bytes.

In the unary reactor, I would rather not keep the status and reach for the context later in `call_raw`. Instead, `UnaryResult` gets an `optional<StatusError> failed` that is filled on Finish only when the status is not OK, while the context is still at hand. `call_raw` then returns `*failed` at its two existing checkpoints, and the order of failures stays as it is. The streaming paths already hold `st->ctx`, so they simply call the helper. This relies on `StatusError` having a constructor that takes a status and metadata, and on accessors for `details()` and `metadata()`. The log formatting elsewhere has to stop printing a fixed empty details and metadata and write the real ones instead. The fake back end also needs a way to send trailers.

For tests, a stream that fails after one item should still deliver that item. Its error should keep the message, the details bytes and exactly the custom trailer, with none of the `grpc-*` keys. End to end, the log lines should show the details as a byte list, the metadata sorted by key, `-bin` values base64-encoded, quotes and backslashes escaped, and no raw control bytes.